The processor is still only a skeleton. It ignores incoming MIDI. It always reports the internal clock and the tempo parameter, even when a host tempo or an external MIDI clock is present. Nothing captures the input, and the gesture engine never renders, so the wet signal is just the input. Learned MIDI mappings and pad notes are neither applied nor saved, and changing bank does not stop playing gestures. The plug-in should follow host or MIDI clock time and capture audio for the gestures. MIDI learn should work and survive restarts, so that it behaves as a performance effect.

Right now processBlock leaves its MIDI buffer unnamed and never reads it. It stores tempoFromInternalClock and clockBpmParam's value every block, and it leaves numbered gaps where the clock, learn, capture and engine steps belong. The settings struct is filled and then thrown away with ignoreUnused. handleAsyncUpdate is empty. setActiveBank only has a comment saying the engine should be told to stop. The output stage works, but it mixes the input against itself.

I want a fixed order each block. First the mono-to-stereo copy. Then the MIDI clock follower advances through the block. Then the tempo source is chosen for the block's start, then the learn pass runs, then the enabled-only work. Clock and learn stay outside the enabled branch on purpose: a bypassed effect should still track tempo and accept learns. So I split the enabled part into processEnabled and keep processBlock short. For the MIDI clock I walk only the realtime and song-position status bytes (0xf8, 0xfa, 0xfb, 0xfc, 0xf2). Before handling each event I advance the follower by the samples since the last one, so tick intervals are measured to the sample and carry across blocks. Positions are clamped to 0..numSamples. Song position is only read when there are at least three bytes.

Tempo priority is host first, but only when the playhead gives a BPM. If ppq or the time signature is missing, I fall back to the current ppq and to zeros. Next comes a locked MIDI clock, then the internal clock. The follower has already consumed the whole block by then, so I ask it for its position numSamples earlier instead of reordering the steps. The internal clock needs care. If I advanced it at the end of a block using the new tempo, a tempo change would be applied back over audio that ran at the old tempo. Instead I remember how many samples the last block ran on the internal clock (internalClockSamplesBehind) and advance by that amount at the start of the next block, before setting the new tempo. That value is zero whenever another source drove the block, so switching back does not jump.

Inside processEnabled, switching off resets the engine once and marks that with engineResetWhileOff, so a long bypass does not keep resetting it. The capture buffer is sized in prepareToPlay to twelve seconds per channel, clamped to the int range. It takes the input after the channel copy and before the engine. I snapshot the pad note atomics into a local array each block, so the engine sees one consistent table, and pass it through settings. Then engine.process renders the wet signal in place against dryBuffer before the output stage. setActiveBank now calls engine.requestStop(-1).

The message side applies learned parameter values, saves the mappings when midiMappingsDirty is set, and takes a pending bank pressed over MIDI, clamped to numBanks - 1. The constructor resolves the learnable parameters and resets the tables: learned values to -1, mappings to noMapping, pad notes to their defaults. It then loads the mappings file. The destructor saves any mapping still marked dirty, so a late learn is not lost. The header needs the new members, accessors and includes. The helper functions processMidiLearn, applyLearnedParameterValues, loadMidiMappings and saveMidiMappings still need writing and checking against the learn tables.

Tests should pin down several things. A host BPM wins over a MIDI clock, and a MIDI clock wins over the internal clock. The MIDI clock position reported is the one at the block's start. The internal clock stays continuous across a tempo change, with the old tempo applied to the old block. Toggling enabled resets the engine exactly once. A bank pressed over MIDI is applied after handleAsyncUpdate. Mappings survive a save and load.